The Win32 and Qt update windows hold the same controls: the log pane, the progress bar and, on Win32, the registered start-up message. Each backend names them differently. On Win32 they are log_pane_, progress_bar_ and startup_message_; on Qt they are pane_ and progress_. Anyone comparing or maintaining the two has to translate between the names. The members should use one matching name for the same control in both windows, so LogPane and ProgressBar read alike in both. Nothing the user sees, and no logging or progress behaviour, may change.

Today the Win32 window keeps two handles it gets while the dialog starts up. log_pane_ and progress_bar_ come from GetDlgItem in OnInitDialog. startup_message_ is the number passed to the constructor, which UpdateApp got from RegisterWindowMessageA. Handle compares each incoming message against startup_message_ and ignores a zero value. AppendLog and LogText work on log_pane_ inside gate_->Run. The progress setters send PBM_* messages to progress_bar_. PostStartupMessage posts startup_message_ to dialog_. The Qt window builds its own QPlainTextEdit and QProgressBar and stores them as pane_ and progress_. The two classes describe the same dialog but name its parts differently, and the Qt names don't even say which pane or which progress.

The need is consistency, not a fault in behaviour. I'll give the shared controls one name in both classes: LogPane for the log edit control and ProgressBar for the progress control. On Win32 the message number becomes StartupMessage. The names follow the dialog's own vocabulary, matching kIdLogPane and kIdProgressBar, so a member and the control ID it was looked up by line up. I could instead rename only the Qt side to log_pane_ and progress_bar_, keeping the trailing-underscore style the rest of each class uses. That would leave these members looking like any other private field. I'd rather the control members stand out and match across backends, even though they then differ in style from instance_, icon_, dialog_ and gate_.

Once the member is StartupMessage, a constructor parameter called startup_message would read like the member's twin and invite confusion. It is really the raw number from RegisterWindowMessageA. So the parameter becomes startup_message_number in both the declaration and the definition, and the header comment is updated to match. UpdateApp's local gets the same name so the value is traceable from registration to the constructor. The mem-initializer list keeps the declaration order (instance_, StartupMessage, icon_, caption_), so there is no reordering warning or change in initialisation.

The edge cases are all about not disturbing behaviour. The Handle check must still require StartupMessage to be non-zero, so a failed registration doesn't match message 0. AppendLog and LogText must keep their null checks on LogPane for calls made before OnInitDialog or after the dialog is gone. The EM_SETLIMITTEXT call with 0 must still go to the log pane right after it is fetched. The lambdas capture by reference and reach the members through this, so the rename doesn't change what they touch. On Qt, the setTabOrder chain must still place the log pane between help and save, and ShowProgress must keep its guard against an empty range.

Other code has to follow. The Qt header and source take the new member names wherever pane_ and progress_ appeared, including AppendOnGuiThread and ShowProgress. UpdateApp also now registers the window through SetMainDialog rather than SetMainWindow. That function is presumably renamed or introduced elsewhere, and I still need to check its declaration and every other caller, such as the Qt entry point and any test setup, so nothing still refers to the old name. I also need to search for any remaining use of the old member names, for example in friend tests or debug helpers.

Because this is a rename, a test pins down that nothing moved. Both backends must build. The existing checks should pass unchanged: appended text comes back intact from LogText, the progress range, step and position reach the bar, and the start-up message triggers the controller exactly once after the dialog initialises. A long log that passes the default edit limit is still kept whole.